Tests that run whole game frames without a window have to bring up the world by hand: start the world manager, set its view, and clear the finished flag. That duplicates what the game manager's start-up does, drifts from it, and never readies the resources or the audio. I want the engine itself to offer a windowless start-up that tests and tools can call, with the world sized exactly as a normal start sizes it.

Today the snake test fixture calls WorldManager startUp, sets the view to a box of kWindowHorizontalCells by kWindowVerticalCells, and calls setFinished(false). It never sets world bounds, while the shared WorldFixture does set them, so the two setups already differ from each other and from GameManager::startUp. Teardown shuts down only the world manager. I give GameManager a startUpHeadless that resets finished, starts the world and resources, and sizes bounds and view through the same helper startUp uses. It skips the display and input, and it picks silent audio so no device is probed and nothing is printed. Both fixtures then call it and tear down through GameManager::shutDown.

In the snake fixture, the headless start has to come before loadAssets, because loading goes through the resource manager, which must be running first. Resources probably make sounds, and that is why the audio choice matters. A test should pin down that startUpHeadless returns 0, that the world bounds and view match the display's cells, and that a frame runs with no window.